The player can only watch a channel. There is no way to keep what is playing. Users want to press a key (R) to record the current channel into their video folder and press it again to stop. The stream should be written as it arrives, with no re-encoding, and the file should be named after the channel and the time. A running recording should show its time and size in the status line. Zapping, Stop or closing the window should end the file cleanly. If the disk fills or the folder disappears, the recording should stop, keep what was already written, and tell the user why.

Right now the pane has a status line, the on-screen banner and the key actions, and nothing that writes the stream to disk. The player can already dump the stream it receives without decoding it, so I want a sink object that owns the target file and hands the player a pipe path to write into. The sink can then count bytes and notice when a write fails. I'd rather not let the player write directly to the final file: I need the byte count, I need to catch a full disk, and I must never overwrite an existing file. The pane holds only a forward-declared recording::Sink through a unique_ptr, so the header stays light.

The pane's public surface needs startRecording, stopRecording, isRecording, recordingPath, recordedBytes, a static RecordingFolder that honours XDG_VIDEOS_DIR so tests can redirect it, and a recordingChanged signal that carries the failure reason. startRecording refuses unless the channel is Playing or Paused and puts the reason in the status line. A one-second timer refreshes "REC m:ss · size" and watches for failures. If nothing at all has been written after ten seconds, the container probably can't be written, and that becomes a failure with a message box. A reconnect should keep the same file, while a zap or Stop ends it. The destructor must stop the recording while the player still exists.

Tests should cover the R key on a paced MPEG-TS channel. They should check the folder, the sanitized name ("News_ 24_7 …"), the .ts suffix and the status prefix, and use ffprobe to confirm the stopped file actually plays. Another test should simulate zero free space and check that the failure ends the recording.